When the log tool fails, the error only says it returned some error number. The tool's own explanation on standard error is thrown away. We want that message kept so it can be shown to the user. A tool that writes a lot to standard error must not use unbounded memory because of it. It also must not be stopped early or have its real output lost.

Today `drain` treats every stream the same way. Once a sink would grow past `cap`, the run ends as `DrainEnd::Cut`, which sets `truncated` and stops the tool. If I simply switch the log query to capture both streams, a noisy standard error would share that cap and could end a perfectly good run. Raising the cap would instead let standard error grow as large as the log output. So I give each `Stream` its own optional `dropPast` bound, with negative meaning "behave as before". A stream with a bound keeps reading past it: `keep` is `dropPast` minus the current sink size, clamped between 0 and `n`. Only those bytes are appended, and the rest is discarded. The stream then skips the cap check entirely, so it can never end the run. A `dropped` flag records that anything was thrown away.

`runProgram` sets the bound on stream 1 from the limits and copies `dropped` into `result.errorCut`. The header gains that field and the limit, and the log query sets the limit and captures both streams. Standard output keeps its existing cut-and-stop rule.

Tests should check several cases. A tool flooding standard error should run to completion without `truncated` set. Its `standardError` should hold exactly the bound's worth of bytes, and `errorCut` should be set. A bound of 0 should keep nothing. The default negative bound should leave the old cap behaviour untouched.